When an answer is judged, the right/wrong picture appears at once, but its spoken message only starts a second later. The picture and its message should appear together, a second after the judgement. The lesson key tests need to follow this new timing, so they keep checking the dialog's kind and right/wrong flag and the attempt counts.

Today `FeedbackPresenter::present` calls `showRightWrong` and sets `Constants::evaluationInProgress` straight away, and schedules only `playMessage` after `messageDelay`. I am moving the dialog into that delayed callback. The dialog is opened before the message plays, so it is already listening to the player and even a message that ends at once closes it. This breaks any test that inspects `topDialog()` or `requests()` right after a key. To handle that, the fixture's `hearFeedback` is being split. `openFeedback` advances the scheduler by 1000. `endFeedback` finishes the rightWrong player and runs pending work. `hearFeedback` stays as the two together, for tests that don't look in between.

In the key tests I call `openFeedback()` right after the answer and before asserting on the dialog, then `endFeedback()` where `hearFeedback()` used to be. This applies to the wrong-answers loop, where the rightWrong kind and the unblocked keyboard are still checked. It applies to the test where a key cuts the spoken key name. There the old `advance(100)` is dropped, because `openFeedback` already lets time pass, and the wrong-attempt count must still be 0. In the two-keys test, no request exists before speech finishes, and exactly one request exists only after `openFeedback`. That pins down that the dialog comes late but is still requested only once.